Running a simulated day is slow. There are tens of timer events a second, and each search for the next due timer walks every registered timer, even though most of them stand still. Make advancing the simulated clock cheaper without changing which timer fires when.

Today SimClock::nextDue walks all of timers_ and skips the inactive ones and those whose deadline is past the target. Each SimTimer only flips its own active_ flag in stop(), fire() and arm(), so the clock cannot tell which timers are running. I will keep a second list, active_, on the clock and search only that list. The timer routes every flag change through one setActive helper. It does nothing when the state is unchanged and skips the clock call when clock_ is null, so a restart or a double stop never adds a duplicate or misses an erase.

remove() must also drop the timer from active_, or a destroyed running timer would leave a dangling pointer there. The ordering rule must stay exactly as it is: earliest deadline, ties broken by armedAs. That way a changed list order cannot change which timer fires.

Tests should cover:
- a single-shot timer leaves the list once it fires;
- a stopped timer is never picked;
- a restarted timer is not picked twice;
- equal deadlines still fire in the order they were armed.

The chime and shutdown checks in other files get cheap tests reordered to run first, in the same spirit.